A page loaded from elsewhere, such as an http site, can currently move the view onto the app's own pages (the pinlore-page scheme). It can do this by setting location from a script, by embedding one of those pages in a frame, or by offering a link the user clicks. Those pages carry content and abilities meant only for the app. Only the app itself should open them. A remote page's attempt should be refused and reported through navigationRefused, and the view should stay where it is. The app's own pages must still open and link to each other, and the app's back and forward buttons must still return to them.

Right now acceptNavigation gets the URL, whether it is the main frame, and userStarted, which the host computes as origin != Origin::Page. Whether a URL may load in place then depends on isGeneratedPage and m_allowedSchemes. Nothing there asks where the current page came from. So a request for our own scheme is judged the same whether it comes from one of our pages or from a remote one. I can't lean on userStarted here, because a click counts as user-started, and a click is one of the routes I need to close. What I need is a separate fact: the app itself asked for this. The host already knows it as Origin::App, so I'll pass origin == Origin::App down as a new appStarted argument. That means the declaration in the header changes as well.

The rule is this. If the target uses kPageScheme, the app did not start it, and the backend's current URL is not on kPageScheme, log it under lcWebView, emit navigationRefused, and return false. Checking the current scheme lets our own pages keep linking to each other. When m_backend is null, the check is skipped, so the first display is unaffected. Back and forward are the awkward case. History steps probably don't arrive as Origin::App, yet going back from a remote page to one of ours is legitimate. So back() and forward() set m_historyStepByApp, and the next check that isn't already app-started consumes it with std::exchange. That needs <utility> and a new member.

The test should serve real HTML over a raw HTTP server. It should try script, iframe and click, and for each one expect the own URL to show up in navigationRefused while the view's URL stays on the remote page. A final case should confirm that displayHtml still lands on our scheme.